ParseNumber sends every input through the full general-purpose conversion, even though most values it reads are short plain decimals such as multipliers and base pays. I want those common inputs to parse more quickly. The results must stay bit-for-bit the same doubles a full conversion gives, negatives included, so that no stored or compared value shifts.

Today ParseNumber strips an optional sign and hands the rest to std::from_chars. I can add a quicker path that builds the digits into a 64-bit integer and divides once by a power of ten. That is exact only when both operands are exact doubles. That holds for at most 15 significant digits, since they stay below 2^53, and for powers up to 1e22. With both exact, one correctly rounded division matches a full conversion. Multiplying by 0.1 step by step is not an option, because 0.1 is not exact and the errors would pile up. Leading zeros must not count toward the 15 digits. Every digit after the point does count toward the 22 decimals. Anything that is not a digit or a point, such as an exponent, must fall back to from_chars, and so must inputs over either limit. The sign stays where it is handled now, and the quick result is negated.

The test should compare against from_chars directly, with exact equality. Random strings of 0 to 15 whole digits and 0 to 23 decimals, tried both positive and negated, cover both sides of the limits. Fixed cases should pin the rounding classics 0.1 and 2.675. They should also cover a 16-digit value that cannot be represented, a 16-significant-digit decimal, and a value with exactly 22 decimals.